Some multi-line conditions around `m_link.Transact` calls start their continuation lines with `!=`, `==`, `&&` or `||`. Elsewhere the codebase leaves binary operators at the end of the broken line. Reformat these conditions so wrapping is consistent everywhere, which makes the code easier to read and review. Behaviour must not change.

In `PinChange::Apply`, two conditions are wrapped so that the comparison and the `&&` lead the following lines. The first check sends command 218 with the current PIN field and compares the `Transact` result against `CcTalkLink::Ok`. The second sends command 219 with the new PIN, then requires `Ok` and `ReplyFrame::isAck(reply)`. The device-session code wraps the same way today and the address-change check sits on one long line, so I am moving to trailing operators in all those places together: each operator stays at the end of its line, and the continuation is indented under the condition.

This is whitespace and line breaks only. Every operand, operator and call order stays the same, including `reply.clear()` between the two transactions, the error path through `Msg(321)`, and the success message `Msg(192)`. I should still check that the parentheses group exactly as before, since a misplaced break could otherwise change a precedence grouping. No new test is needed. The existing PIN-change tests, if any, should pass unchanged, and I should probably check any formatter configuration so it doesn't undo this layout.